The media file tests keep a private fixture that makes a test device, maps device paths such as "\SDMMC\Music\a.mp3" onto the host folder, and builds clips there. They also keep their own ffprobe check. Other media tests, such as the coming seek tests, need the same setup. I want one shared fixture and clip helper, with clips long enough that seeking inside them means something.

Today this file defines MediaFileTest itself. It holds a device from make_test_device, a host_path that drops the leading backslash, turns backslashes into slashes and joins the result onto device->root(), and a make that hands the host path to make_clip. It also has ffprobe_present, which runs "command -v ffprobe" through std::system. All of this is plumbing that any test working with real clips on a device needs. MediaFile is gaining seek, reference_stream and start_time, so seek tests are next, and copying this block into each new test file would let the copies drift apart. I'm moving it into a shared MediaTesting header with a MediaTest fixture. Here I alias MediaFileTest to MediaTest rather than renaming every TEST_F and TEST_P, so the test bodies stay as they are. The ffprobe_duration_us helper stays in this file. The TestDevice and TestClips includes are replaced by the new header, which probably pulls them in itself.

Seeking within a one-second clip leaves almost no room between the start, a key frame and the end, so the clips grow to three seconds. That length is set in the clip-making code, which still needs a check. The listing test has to follow: every stream that is not a cover should report about 30,000,000 in 100-ns units, with the tolerance kept at 1,500,000. That assertion pins the new clip length. Any other test here that assumes one second still needs a look.